Scripts that call `window_handle` or `set_program_priority` have no working implementation in the runner. Games use `window_handle` to pass the game window's desktop handle to other programs, and `set_program_priority` (-3 to 3, 0 normal) to make the game yield CPU to other processes. The runner should return the real window handle, or 0 when there is no window, and should apply the requested priority to its own process.

The script functions call into the engine's services object. For these two, the base services class should offer harmless defaults: a handle of 0 and a priority setter that does nothing. That way headless or null platforms need no extra code. ShellServices then overrides both. The handle comes from the renderer's window, which asks SDL for the native window id and, on X11, returns the X11 window id. On any other subsystem, or when headless or when SDL cannot report it, it returns 0. The priority maps onto the process's nice value, so a negative priority makes the process nicer: -3 becomes 19, -2 becomes 10 and -1 becomes 5.

The tricky part is testing. Raising the nice value cannot be undone without privileges, so running it in the test process would slow every later test. Each case therefore runs inside EXPECT_EXIT, where the child sets the priority and exits with 0 only if getpriority matches what is expected. The expected value is the larger of the mapped nice and the starting nice, because the test may already run niced. I also include 7, which is out of range, and expect the nice value to stay at its start. With a null platform there is no window, so WindowHandle must report 0.